When someone saves a pattern picture under a name ending in .jpg, .jpeg, .bmp or another picture extension, the file they get still holds PNG data, so it is mislabelled and some programs will not open it. The save should write the format the extension asks for wherever Qt can write it. Any other extension should get ".png" added, so the name always matches what is inside the file.

Today every picture save goes through savePng and then saveEncoded. That writes PNG bytes to whatever path the user typed, so "a.jpg" ends up holding PNG data. Working out which format a typed name stands for, and what the final path should be, is a separate job, probably handled by pictureTargetFor in ExportNames. What this file needs is a way to encode into a chosen format. I keep encodePng exactly as it is and send "png" to it, because it writes the text chunk that readPatternFileCode relies on and chooses an indexed image when the colours are few. Every other format goes through QImageWriter into a buffer, built from patternImage. If the write fails, I return an empty array, which saveEncoded should presumably report as a failure; that still needs checking. Formats other than PNG will not carry the full code, and I accept that.

Each caller has to build the target from the typed path. It then has to report errors against target.path, not the typed path, since ".png" may have been added. A test should check the leading magic bytes for each format and the scaled size. It should cover capital extensions, unknown extensions, names with extra dots, and WebP both with and without Qt's WebP plugin.